Handlers registered with the message dispenser all receive a bare Message* today. Someone who registers for Chat still has to cast to Chat inside every handler, and so every handler carries the same boilerplate, with room for a wrong cast. Registering by class should also let me pass any callable, a lambda included, that takes the message as its own class (Chat& or const Chat&) and get it already typed. Existing Message* handlers must keep working unchanged.

Right now addMessageHandler<M> takes a const Handler&, a callback over Message*, and forwards to the class-id overload. Dispatch matches on the exact class id only. So a handler registered under M::getClassId_() is only ever called with a message whose class is exactly M. That makes a static_cast to M& inside a wrapper sound. I don't need dynamic_cast, and I don't need to check for subclasses.

I'll add a second template overload, addMessageHandler<M, F>. It wraps the callable in a Handler lambda that captures it by forwarding, is marked mutable so stateful callables work, and calls it with static_cast<M&>(*message). It has to be constrained carefully. M must derive from Message. F, decayed, must be invocable with M&, which also admits const M& parameters. F must also not be invocable with Message*. Without that last condition, a callable invocable with both Message* and M& would match both overloads, become ambiguous, or get wrapped by the typed path, which would be wrong. With it, existing callers still take the Handler path. I use std::is_invocable and std::decay_t, so I need <type_traits> and <utility>. The header comment should show a lambda that takes Chat& instead of the old onChat(Message*).

Tests should pin down several things. A lambda that takes Chat& receives the Chat and sees its fields. A const Chat& lambda works. A stateful mutable callable keeps its state across dispatches. A Message* handler still binds to the old overload. Registration by a base class still does not catch subclasses. Other tests probably keep passing an explicit Handler, which stays valid.